Template files are located by two separate pieces of code: the template library builds a template's file path itself, and the script side has its own way of doing it. If the two ever disagree, the library could list, save or delete a different file than the one a script expands. Templates should be located by one shared rule.

Today the library file defines `TemplateFilePath(folder, name)`. It takes the folder, adds a '/' when the folder is empty or does not already end in one, then appends the name and `kExtension`. `SelectedPath` and `SaveChain` both use it, and its header declares it publicly. The script template-expansion code probably already has `TemplatePath` for the same job. I will include `script/TemplateExpansion.h`, call `TemplatePath(folder_, name)` in both places, and delete the local function and its declaration. Keeping the library's copy and pointing the script code at it would also work. But the library would then own path logic that the script code depends on, so I would rather the library reuse the existing helper.

Before switching, I need to confirm that `TemplatePath` handles the edge cases the same way. It should add a separator for an empty folder, skip a second one when the folder already ends in '/', and add the ".avt" extension. Otherwise `SelectedPath` results would shift. The library test's check that ("/", "x") gives "/x.avt" goes away here. An equivalent check of `TemplatePath` should exist in the script tests. I also need to check whether `kExtension` is still used in this file, probably by `ListTemplateNames`, and search for any other callers of `TemplateFilePath`.